The melody loader can only read a song's first singing part, so a duet's second voice can't be synthesized. Synthetic voices for each duet part, or for all parts together as the music plays them, are needed, for example to produce a picture of a duet sung by two singers.

Today LoadMelody takes a file name, a melody and an error string, and gives back only the first part's notes. A duet's second part can't be rendered on its own, and there is no way to get every part's notes in playing order. I'll add a trailing part index that defaults to 0, so existing callers keep their behaviour. A sentinel AllParts of -1 merges every part's notes in beat order. An index the song lacks should fail with a message in AError, the same way a missing tempo does. I'll also note on Kind that rap notes come through as golden '*', since the loader folds them in.

In the body, I still need to pick the part from the game's song reader and sort the merged notes by BeatStart. Line numbering from two parts probably needs care, because SplitPhrases groups notes by Line. Tests should check that part 1 of a duet differs from part 0, that the default matches the old result, that AllParts is ordered by beat, and that part 1 of a solo song fails.